The mark-up box on the company in-patient medicines form, and the out-patient mark-up form that shares its reading, takes almost anything that parses as a number. A negative mark-up prices a line below cost, and a figure like "1e15" or "600" goes straight into the price. Typing letters only gets a generic "must be a number" refusal at commit time. The box should refuse keys that cannot form a plain decimal figure as they are typed. At commit it should turn away a mark-up outside 0 to 500, or with more than 3 decimals, and say why. No line should be priced from a bad figure.

Right now the mark-up is read from the raw text of txtMarkUp through readMarkUp, and its percent goes into pricing. The out-patient form does this in both priceItem and postingRequest. The test pins down only two refusals. An empty box gives "Please enter the mark-up percentage.", and text that is not a number ("abc", blanks) gives "The mark-up percentage must be a number." Anything else that converts is accepted. The pricing test even relies on that: it enters "-10" and expects a price of 1.8 from a cost of 2. So there is no bound at all. A negative mark-up sells below cost, exponent forms like "1e15" get through whatever number parsing is used, and a huge percentage is priced without a word.

I want two layers. The first is a keystroke filter on the box. A key that would not leave digits with at most one decimal point is refused at once, and the text keeps what came before it. The refusal comes in a MARK-UP box saying "Please enter a number: digits, with one decimal point at most." The second is a check at commit. An empty box keeps its existing message. A figure outside 0 to 500, or with more than 3 decimals, gets "Please enter a mark-up percentage from 0 to 500 (3 decimals at most)." and no line changes. I could just tighten readMarkUp's parse and keep one commit-time message. But then letters would still sit in the box until commit, and the two kinds of fault would blur together. Both forms should read the box through one helper, markUpIn(txtMarkUp), rather than each calling readMarkUp on the text. That way the out-patient form prices from the same checked figure in priceItem and postingRequest.

On edge cases, the "abc" and whitespace inputs can no longer reach commit through typing, so their old message goes away. The old "must be a number" case becomes the out-of-range "600" case. A minus sign is probably stopped by the key filter, and the range also excludes negatives. Zero and 500 themselves stay allowed. Lines placed earlier must keep the mark-up they were priced with.

The refusal test should loop over the empty box and "600". For each, it checks that exactly one MARK-UP box comes up with the matching text and that row 1 stays blank. It should then type "1e" into a cleared box and expect the text to be "1" and the digits-only prompt to be shown. The pricing test should use 10 in place of -10: a price of 2.2 and a mark-up cell of "10" on line 2, with line 1 still at 15 and 20 and no boxes raised.